During a smart restore, merging a restored table into the live table or reloading a table from backup can fail or conflict, because the application itself still keeps that table open elsewhere. The restore should be able to work on the live table exclusively, so that it succeeds reliably.

In MergeRestoredTable and ReloadTableFromBackup, the code closes the table objects, points the destination table at the live file with setTableName, and then opens it, or in the reload case first calls keepDamagedFiles. Those closes only cover the table objects in this routine. Other parts of the application probably still hold their own opens on the same file, so the open, or the handling of damaged files, can hit a sharing conflict or see stale state. The restore needs the application's other handles let go for the whole operation and brought back afterwards.

I'll add a scoped guard, data::OwnOpensReleased, in its own header. It is built from the destination table right after setTableName, and its destructor restores the opens on every exit path, including the early return when keepDamagedFiles fails and the catch on dbf::DbfError. An RAII guard avoids manual release/reacquire pairs scattered through several returns. Tests should check that the other opens are released during the merge and the reload and restored after both success and failure.